Made files (test pictures written, resaved or shot by the fixtures) are cached in one store folder, keyed in part by this code's source and the image libraries' versions. Whenever either changes, the old files can never be hit again, yet they stay in the folder and pile up with every change. I want the store to drop the files left by an earlier maker when a new one starts using it, so only the current set is kept. It must never delete anything else that happens to be in a folder someone named through TIDRA_MADE_FILES.

Today MadeFiles::put takes a key, a target path and a make function. It looks for a file named by the key's hash in one flat store folder. That folder is TIDRA_MADE_FILES if set, or "made-files" next to the executable. On a hit it copies the file out, and otherwise it makes the file and keeps a copy. The fixture code folds what makes every picture into each key, through madeWith: the fixture source plus the vips and exiv2 versions, along with the file extension. So a new build gets new keys, which is correct. But nothing ever removes the entries under the old keys, and the store only grows.

To fix this, put needs to know the maker separately from the key. I will give put a maker argument and keep each maker's files in a subfolder named by the hex hash of the maker. When that subfolder does not exist yet, a new maker has arrived, so before creating it I remove the other makers' folders. I will not wipe the whole root. The root can be a folder the user chose, and emptying it could destroy their own files. Instead I remove only entries that look like the store's own: directories whose names are exactly 16 lowercase hex characters. If listing or removing fails, I clear the error and still try to create the folder. If there is no usable folder at all, store returns empty and every put makes its file again, as it does now. On the fixture side, madeWith splits into maker(), which holds the source and the library versions, and formatOf, which stays in the key.

One consequence I accept: two makers used in turn will keep removing each other's folders. That only costs remaking the files, not correctness.

The test now takes a maker in every put. It starts the store with a file "notes" containing "mine", which must survive everything. It checks the existing behaviour under maker "m": one make per key, copies after that, a failed make keeping nothing, and a retry then making the file. Then a put under "n" must make a new file, and a later put under "m" must make again, because m's folder is gone. At the end the store should hold exactly two entries, notes and one maker folder. That folder should hold a single file, so no half-written copy is left beside it. The no-store case, using a path under a plain file, must still remake on every call.